The run's JSON output still assumes the fixed plate design, so it is wrong when the run uses a plate map given with --layout. It lists compounds by the fixed row count and always reports one letter per compound and for the controls, even when a compound's or the controls' wells lie in several rows. It takes each compound's points from the fixed count rather than the points it actually has. It only checks the fixed plate size for outliers. The JSON should describe a map run faithfully, with a null row where no single row applies, and should say which layout was used.

Today the JSON writer is built around the fixed design. WriteRunJson walks rows 1 through kPlateRows and indexes RowsWritten, state.results and output.Rows by row minus one. WriteCompound takes a plain int row and prints its letter. WriteControl prints RowName of settings.ControlRow with no range check, even though the settings block already guards the same value. The points array always has kPointsPerRow entries, and the outliers scan covers kPlateRows by kPlateColumns. With a plate map, compound slots no longer match plate rows. A compound can spread over several rows, the number of slots and points can differ, and the plate can have another size. So the output either indexes past what exists or claims rows that mean nothing.

The row question now has an answer in the model. CompoundRow(state, slot) gives the slot's own row in the fixed design. On a map it gives the single row holding all the compound's wells, or nullopt. ControlsRow does the same for the cells and medium wells together, and falls back to a range-checked ControlRow when there is no map. I'll use these rather than working out rows in the writer, because the CSV output needs the same answer and should agree with the JSON. A small WriteRow helper writes the letter or a JSON null, and both WriteControl and WriteCompound use it. WriteCompound's row parameter becomes std::optional<int>.

The compound loop should follow the data, not the constant. I'll iterate while i is below both RowsWritten.size() and state.results.size(). output.Rows gets its own bounds check: a stopped run may have built fewer visible texts, and then BuildRowTexts supplies them as before. Points follow record.Points.size(), so a map compound with another number of concentrations writes exactly what it has. The outlier scan uses state.plate.Rows and state.plate.Columns, so wells on a larger map are not missed. WellName must then handle those positions, which still needs a look.

In the settings object I'll add a "layout" key. It holds record.Layout when the run record carries one, and null otherwise, so a reader can tell a map run from a fixed-design one. The "control" key keeps its existing guard. How RunRecord.Layout is filled, probably from the --layout file, needs checking where the record is built.

Tests should pin down these cases. A fixed-design run should give the same row letters and point counts as before. A map run where one compound sits in a single row should get that letter, and one spread over two rows should get "row": null. Controls spread over rows should also give null. Each points array should match the compound's actual points. An outlier in a well beyond the fixed plate's edge should appear on a larger map. The "layout" key should be null without a map and set with one.